Several parts of the FMC each work out the ident inside an ICAO key on their own. Each keeps a private copy of the "ident starts at the eighth character" offset and its own rules for short keys and trailing blanks. That includes the navaid info page, which builds its "IDENT VOR/NDB" title. I want one shared way to read the ident part of a key, so these rules cannot drift apart.

Today CompleteNavaidInfo copies the navaid record and, if the key is longer than the local kIdentOffset of 7, cuts it at the first blank found from that offset. It then takes the title ident as everything from the offset onward, or an empty string when the key is not longer than the offset. The same constant and similar logic are copied into the airport lookup, the departure-airport search, the bearing/distance waypoint naming and the ident-matching helper. They differ in small ways: some check for null and some compare with strncmp without stopping at a blank. I am moving the offset and the extraction into a shared navdata header, as kIcaoIdentOffset, an IcaoIdentPart view helper and an IdentOfIcaoKey builder, and switching every caller over.

In this file I still trim the copy's key so it ends at the ident. Computing find before the size check is harmless, because a start position past the end simply yields npos. The title then uses IcaoIdentPart on the trimmed key in a FixedText<16>. Since the key is already trimmed, the title should come out the same as before. A test should cover four keys: one shorter than the offset, one exactly at it, one with padding after the ident, and one whose ident runs to the end. Each should give the same title and the same trimmed key as before.